Several files in the desktop app no longer match what the project's formatter produces. Running it rewrites lines in the GTK file-dialog code: an over-long single-line loop in `reportDialog`, the `newDialog` calls in `showSaveDialog` and `pickOpenFile`, and a hand-wrapped call in `pickFolder`. As a result, any unrelated edit to these files picks up formatting noise. I want the source to be exactly what the formatter emits, so that a formatting run changes nothing and reviews show only real changes. Nothing the dialogs do should change.

In the dialog file, a few lines run past the column limit the formatter enforces. In `reportDialog`, the loop that collects filter names through `gtk_file_filter_get_name` keeps its whole body on the same line as the `for`. In `showSaveDialog` and `pickOpenFile`, the `newDialog(...)` call with `startingFolder("projects")` sits on one long line. `pickFolder` has the opposite problem. Someone wrapped it by hand: the call moves to its own line after `=`, with arguments split in a way the formatter would not choose. These lines were probably written or edited without the formatter, so the next run reflows them.

I'll apply the formatter's own output rather than my own wrapping. That way a later run is a no-op. The loop body moves to the next line and stays a single unbraced statement, as the formatter leaves it. The two long `newDialog` assignments break after `=` with a continuation indent. `pickFolder` is rejoined so the call starts after `=`, with the remaining arguments aligned under the opening parenthesis. I won't raise the column limit or fence these spots off from the formatter. Either option would hide the drift instead of fixing it, and the other files in this pass are being brought in line the same way.

The edge case to watch is meaning, and there isn't any to lose. The arguments stay the same: "Save"/"_Save" and "Open"/"_Open" with `startingFolder("projects")`, and the folder prompt with `g_get_home_dir()`. The order is unchanged and no statement is added or dropped, so dialog behaviour should be identical. I still need to confirm I haven't accidentally put braces around the loop or changed its scope.

The same pass touches other files. The recent-projects code gets explicit `<cctype>` and `<cstdint>` includes, since it calls `std::tolower` and probably uses fixed-width types. Its test file gets `<chrono>` and `<cstdio>`, the same line reflows, and a fix to the garbled test name `OnlyAListedProjectOpensByItsPathAndThenMaySaved`. Nothing here needs a new test. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes to these files.